In sentences like "il ne dort qu'à cause de ce lit" or "ne présentant un rapport qu'à une distance", the "que" of the restrictive "ne ... que" is counted as a clause introducer. This skews the check that compares introducers with conjugated verbs, and it can wrongly treat a sentence as complete. That restrictive "que" should be ignored there, just as comparative "que" already is.

IntroducersOutnumberVerbs counts conjugated verbs and clause introducers from the first verb on, then returns true when introducers are at least as many. It already lowers the introducer count for a comparative "que" (after "plus", "moins", "autant", "davantage", a "tel…" form, or "même"/"mêmes" two words back) and for a "que" with no verb reading after it. It does not lower it for the "que" of "ne ... que". So "il ne dort qu'à cause de ce lit" has one verb and one introducer, and the test passes when it should not. The existing branch also only tests Is(x, "que"), so the elided "qu'" is missed entirely.

I'll add a helper that takes "que" or "qu'" and scans backward within the clause, stopping at words of category 5 or 17. Category 5 is probably clause introducers and 17 probably punctuation, but I need to check that. The helper returns true on "ne"/"n'" in either case. It returns false first if a true negation word stands in between ("pas", "plus", "jamais", "rien", "personne", "point", "guère", "aucun(e)", "ni"), because then the "que" introduces a real clause: "il ne dit pas que…". I only call it when the word is itself category 5, as an else branch, so it cannot decrement twice. Tests should cover both example sentences, the elided form, and "ne dit pas que" still counting as an introducer.